The export command offers text, ChordPro, JSON, JSON Lines and MIDI, but there is no way to get the chord sheet as a PDF from the same export path. Users want to choose a PDF format in export, named "pdf" with a .pdf extension, and get the laid-out chord sheet on the chosen paper. When pages cannot be drawn, they want a clear message instead of an empty or broken file.

The format table kFormats maps each name, extension and caption to a writer that turns a TSongAnalysis into a TFormatOutput. WriteMidi, for example, returns a TResult. Drawing pages needs Qt, and this export layer should not depend on it. So I will not paint here. I will call a writer that the Qt layer registers and fetch it through SheetPdfWriter(). WritePdf builds the sheet with ChordSheetOf(a) and hands it, together with a.request.paper, to that writer. I will set the entry's flags to match the json and midi entries, which I take to mark binary, single-file output.

There are two failure cases: no writer is registered, as in a headless or command-line run, and the writer returns no bytes. Both leave ok false and add SSheetPdfUnavailable, so the caller reports why. The message catalogue needs SExportFormatPdf and SSheetPdfUnavailable. The text builder also has to record chord and lyric placement, since the sheet depends on it. Tests should check that "pdf" with no registered writer gives ok false plus that message, that an empty result is treated the same way, and that a stub writer's bytes are returned with ok true.